The correction-command tests and the node-command tests each build the same three-row dipole-dipole line on y = 0 as their starting data. Each also has its own helper that reads the per-row "changed" marks. The copies match almost word for word, so a change to the fixture (geometry, In, Vp, or how marks are cleared) has to be made twice and can quietly drift. The wanted outcome is one shared definition of this line and of the mark reader, used by both test files, with every test behaving exactly as it does today.

In the correction-command test file, an anonymous namespace holds a Line() function. It builds a TKytralVorlex with three records, each with HasXyz set. The x positions of A, B, M and N are 0 10 2 4, then 10 20 12 14, then 20 30 22 24. Every record has Vp 50 and In 100. The function then calls RecomputeRho over a keep list of 3 rows and clears FChanged, so Rho agrees with the geometry and nothing is marked. A small Marks() helper copies FChanged up to RecordCount() into a vector of bool. The node-command test file has the same two functions, differing only in the comment's wording. Both are used all over: the fixture constructors, the reload at the top of each loop over table cases, and the mark assertions.

The duplication exists only because each file grew its own copy. Nothing about the correction or node tests needs a private variant: both rely on the same geometry, on Rho being consistent at the start, and on marks starting clear. Moving both helpers into one shared test header under tests/processing, which I'll call DipoleLine.h, gives a single source of truth. Each file then includes it in place of common/TKytralVorlex.h, which it only needed for building the line. I need to check that neither file uses TKytralVorlex directly anywhere else before dropping that include.

Naming matters once these become shared. "Line" and "Marks" are fine as local helpers but too vague as names included into several files. They could also clash with other helpers a test pulls in. I'll call them DipoleLine() and ChangedMarks(). The first says what kind of array the rows form; the second says that it reads FChanged rather than keep flags. KeptFlags, which reads host.rows, stays separate and should not be confused with it. File-specific helpers stay local, such as Coordinates() in the correction tests and Xs() in the node tests.

The shared header has to produce exactly what the old helpers did: same record order, same values, RecomputeRho called over three kept rows, and FChanged filled false afterwards. If any of that shifted, expectations would break. Examples are the marks vector {true, true, false} after replacing the node at x = 10, the rho comparisons in the current and array tests, and the marine-cable positions. ChangedMarks must also stop at RecordCount(), since FChanged is probably a fixed-size array larger than the record count. Because the header is included from several translation units, its functions need to be inline or otherwise give internal linkage, to avoid duplicate symbols. I also need to make sure whatever builds the tests can find the new header.

Other test files may carry the same Line()/Marks() pair. The processing tests are the likely place, and they are worth a look so they can use the shared version too. I won't change any expectation values. The point is that the refactor is behaviour-neutral.

For verification, the existing suites are the test. Every test in both files should pass unchanged in meaning. In particular, I'll watch the per-case reloads with DipoleLine() inside the loops, which depend on a fresh, unmarked line each time, and the mark assertions now routed through ChangedMarks. If anything fails, the shared header differs from the old local copies and should be fixed there, not by editing the expectations.